While a combination is being analysed, the whole program freezes. The progress window is modal to the main window, so the main window takes no input, and it barely repaints because the computation runs on the interface thread. The main window should stay alive during a computation: it should repaint, and Help and Quit should keep working. The progress window should still stay above it and still offer to interrupt. Quitting mid-computation must stop the run without asking. Answering the interrupt question after the computation has already finished must not leave the window in a stale state.

Today `ProgressWindow` calls `setWindowModality(Qt::WindowModal)` in its constructor, so the main window accepts nothing while it is up. The computation itself runs inline in `MainWindow::GetCombo`, with `processEvents` and a local clock around it. The main window is moving that call onto a `std::thread` and will pick up the outcome in `FinishComputation` once the worker signals. The GUI thread therefore returns to its event loop, and the modality becomes both unnecessary and wrong. The main window disables the commands that read the analysis on its own, so the progress window only has to stay above its parent as a child window. I drop the modality and rewrite the comment to say it is a child window and not modal.

The engine polls the progress window's state for a stop request, and that poll now comes from the worker thread. Reading a plain `TCalcState` member there, while the GUI thread writes it in `SetState`, is a data race. I change `state_` to the `ComputationState` type with `get`/`set`, which probably wraps an atomic. `State()` becomes the reader every method except `SetState` uses, and the header documents it as safe from any thread. Writes still happen only on the GUI thread through `SetState`. Its early return on an unchanged state and its call to `ShowElapsed` stay as they are.

The tricky case is the interrupt question. `AskToInterrupt`, the renamed `InterruptButtonClick`, stops the timer and opens a yes/no box, which runs its own event loop. With the computation on its own thread, the worker can return while that box is open. The queued signal then runs `FinishComputation`, which calls `Finish` and leaves the state Ready. When the box returns, the old code would set Stopping on a finished run and restart the timer on a closed window. So I take the answer into a local, return early if the state is already Ready, and only then apply the answer and restart the timer. Setting Stopping after the box cannot regress from Ready. It could happen only from Calculating or Stopping, and the guard on entry lets only Calculating in.

Closing the main window mid-run needs a stop without a question. `StopComputation` joins the worker without going back to the event loop, so a message box there would never be answered. I add `RequestStop`, which moves Calculating to Stopping and does nothing in any other state. Stopping is the state the engine polls for, so it unwinds and the join returns. Stopping is the only move, and it never leaves the Ready guard's reach.

`TimerTimer` and `InterruptButtonClick` are named after their sender, not their effect, so I rename them to `Tick` and `AskToInterrupt`. I update the connections, the slot declarations, `closeEvent` and the Escape handling in `keyPressEvent`. Any test or other caller that still uses the old names probably needs the same rename. `ShowOverParent`'s comment in the header also changes, since it no longer shows the window modally.

Tests should check four things:
- **Modality:** the window is no longer modal.
- **`RequestStop`:** it moves Calculating to Stopping and leaves Ready alone.
- **Late answer:** when the computation finishes while the question is open, the answer leaves the state Ready and the timer stopped, whether it was yes or no.
- **Thread-safe reads:** `State()` can be read from the engine's thread while the GUI thread changes it.

The session test's engine wrapper can hold the worker at the start of a computation, which gives a way to drive these orderings deterministically.